Every benchmark program carries its own copy of the same startup code. That code picks the off-screen platform when there is no display, keeps stored settings in a temporary folder, and runs Google Benchmark. The copies drift apart and must be kept in step by hand. There should be one shared startup that all benchmarks use.

Right now this benchmark file ends with a file-local hasDisplay helper and its own main. hasDisplay returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, main sets QT_QPA_PLATFORM to "offscreen". main then builds the QApplication, enables QStandardPaths test mode, and points user-scope native QSettings at a QTemporaryDir. Last, it initialises benchmark, rejects unrecognised arguments and runs the benchmarks. The BM_RedrawAll benchmark file has the same code nearly line for line, differing only in comments. That duplication is the problem.

I'm dropping both the helper and main here, leaving the benchmark functions and their BENCHMARK registrations inside the anonymous namespace. The shared main has to live somewhere common, probably a small support source linked into each benchmark target. The build files need a look so every benchmark executable still gets exactly one main. I'm not using benchmark's stock main, because it would lose the QApplication, the offscreen fallback and the settings isolation. It matters that QT_QPA_PLATFORM is set before QApplication is constructed. A check should confirm that each benchmark still builds and runs headless without writing to the real settings location.